The dependency record the application model is built from keeps every service alive through shared ownership. That ownership includes an opaque "foundation" pointer that has to come first so that it is destroyed last. It also includes a static live() factory and an update-notifier maker that hands ownership to whoever calls it. Who owns what, and in what order things are torn down, is therefore implicit and easy to get wrong. The model should only hold plain references into services whose owner outlives it. Test fixtures that supply fakes must then own those fakes themselves.

Today the test helper FakeServices builds an AppDependencies whose fields are shared pointers. It makes the PreferencesStore, the ShortcutSettings, the FakeCaptureSession and the FakeShortcutWatch with make_shared and hands them to the record, keeping only raw observer pointers such as `session` and `watch` for itself. The update notifier comes from `makeUpdateNotifier`, which builds an UpdateChecker and returns a unique_ptr, so whoever calls it owns the checker. Once AppDependencies holds raw pointers, these fakes have nothing keeping them alive. The same happens to the checker once the notifier callback returns a bare pointer.

So FakeServices has to become the owner. I'm giving it unique_ptr members for the preferences, shortcuts, session, watch and checker. `dependencies()` fills them and passes `.get()` into the record. The notifier callback becomes `updateNotifier`, returning `UpdateNotifier*`. It stores the checker in the member and keeps setting `madeChecker` so tests can still reach it. I could keep a shared_ptr bundle somewhere, but that just moves the old "foundation" idea into the tests. Having the fixture own its fakes matches the new contract, where the owner outlives the model. In the app that owner is LiveServices or SnapshotServices; in tests it is the fixture.

There are edge cases to watch. Calling `dependencies()` twice now replaces the owned objects and leaves any earlier record dangling. Fixtures appear to call it once, but that is worth a check. Member order matters for destruction. The new unique_ptrs sit after `defaults` and `persistence`, so they are destroyed before them, which suits PreferencesStore's reference to `persistence`. The ShortcutSettings factory lambda writes `backend` through `this`, so it must not run after FakeServices is gone. A fixture that overrides a field, like the welcome and desktop-keys fixtures, now has to own its replacement too. Those replacements must be declared before the `std::optional<AppModel>` so the model is destroyed first. AppModel's constructor also loses its sync flag, so callers pass just the defaults and the record.

Tests should pin down a few things. The model runs against fixture-owned fakes without use-after-free when the fixture is destroyed. The notifier callback logs "notifier made" and `madeChecker` points at the same checker the model uses. A replaced preferences store or shortcut settings in a fixture is the one the model actually reaches.